The platform system's outward connections are split today. The settings come in through a links struct. The engine loop reaches the window through the engine's frame-host interface, set with a raw pointer. The resize and before-close callbacks are public fields that anyone can assign. As a result the whole-game wiring check cannot tell when the frame start or end, or a window callback, is left unwired. The platform system should expose all of what it needs from others through its links, like the other systems. An emptied engine-loop link should then stop start-up with a line naming the link.

Right now PlatformSystem inherits FrameHost from engine_hooks.h and overrides BeginFrame and EndFrame. The composition root hands DECS a raw PlatformSystem pointer through SetFrameHost. The viewport-resize callback, onViewportResized, and beforeWindowCloses sit as public std::function members. WireWindow assigns them directly, and the render context's teardown step nulls onViewportResized through a weak_ptr. PlatformSystemLinks holds only the settings weak_ptr, which Init needs before linking. MissingLinks reports "settings" while no settings are linked. The callbacks live outside any links struct, so they are invisible to the missing-link reporting that the whole-game wiring test depends on.

I plan to move viewportResized and beforeWindowCloses into PlatformSystemLinks. I'll add SetLinks and Links so the wiring can read, adjust and write them back; teardown then empties viewportResized the same way. The engine side moves to DECS's own links: beginFrame, endFrame, recordingOrReplaying, eraseEntityScripts and renderFrame. The platform ones, beginFrame and endFrame, are lambdas over a weak_ptr, so PlatformSystem no longer needs FrameHost or engine_hooks.h. BeginFrame and EndFrame become plain public methods. I considered keeping FrameHost and only adding the callbacks to the links, but then the frame bracket would stay outside the reportable links. The settings still arrive at construction because Init opens the window from them. SetLinks therefore replaces the whole struct, and callers have to copy Links() first to keep the settings.

Edge cases: WireEngineLoop must tolerate a missing platform system and leave those links empty. Teardown must not clobber the settings link when it clears viewportResized. Whether MissingLinks should also report the window callbacks still needs a look, because tests that run without a renderer leave them empty. The platform tests must switch to the links for resize capture. The whole-game test should become parameterised. One case empties the weather rain fade and another empties the engine's beginFrame, and each pins the exact error line.